Some providers can't match a client's changed row against the database as the client saw it. Joined or computed columns, such as the expense group names and totals on the auxiliary accounts, never take part in the check, so a concurrent edit to them goes unnoticed. Providers whose columns are all computed can't accept changes at all. Both cases should work.

Today DefinicionProveedor identifies a row either by its key or, with compararTodas, by all of the table's own columns that the statement returns. Joined and computed columns never take part in the match. For tCuentasAuxMantenimiento, that leaves ED_ID_GRUPOGASTOS_CTA, ED_ID_SUBGRUPOGASTOS_CTA, the group and subgroup codes and names, and TOTALHABER/TOTALDEBE unchecked. These columns don't exist in the table, so I can't compare them through a plain read of the table. Instead I add compararTambien, the list of extra columns to match, and parametroFila, the parameter through which the provider's own statement is reread with the row's key (PARIDCUENTASAUXILIARES). Those columns stay unwritten. That matches soloLectura, which already marks some of them read-only.

For providers with no table and only computed columns, I add cambiosSinEfecto. Their changes are accepted and write nothing, and deletes are refused because there is no row. The comparison needs one value conversion, shared with reads: dates, Base64 blobs, and text compared without trailing spaces. A test should change a joined column underneath the client and expect the update to be rejected. It should also check that a trailing-space difference still counts as a match.